The control page end-to-end tests look up each checkbox and radio button by object name and call isChecked() on the result directly. If a name is wrong or a widget gets renamed in the form, the lookup returns null and the whole test program crashes. Every later test is lost and there is no clue which name was at fault. The long runs of near-identical comparisons of kept device settings are also hard to read. A missing button should become a named test failure, and the settings checks should read as one compact table.

Today controlPageFirstGeneration and controlPageLaterGeneration assert button states by calling findChild with a concrete type, QRadioButton or QCheckBox, and a QStringLiteral name, then calling isChecked() on whatever comes back. Nothing checks for null. A typo or a renamed widget therefore dereferences a null pointer. The process dies, the remaining test functions never run, and the output says nothing about which name broke. Several of these expressions are also long enough to wrap across lines.

I want a small static helper, Checked(page, name), beside the existing Click and ShowsIcon helpers. It looks the child up as a QAbstractButton, so one helper serves both radio buttons and checkboxes. If the button is missing it emits a qWarning that names it and returns false, and otherwise it returns isChecked(). A positive QVERIFY(Checked(...)) then fails cleanly, and the warning in the log points at the name. For negated checks such as !Checked(control, "checkBoxPowerBoxEnable"), a missing button would make the check pass. I accept that, because the warning still appears and the same names are used elsewhere in the tests. Once nothing uses QRadioButton by name, its include can go. QAbstractButton probably arrives through the QCheckBox and QPushButton headers, but I should confirm that it compiles. The one remaining findChild<QCheckBox> call, for checkBoxEnablePowerDisconnectAlert's isEnabled(), is a different property, and I leave it alone for now.

For the settings read back after a send, I add CompareKept, which takes the ProgramDriver and an initializer_list of name and value pairs and runs QCOMPARE on Kept(program, name) for each one. It is declared and defined next to the other helpers, with a short comment. It keeps the per-setting intent, including the note that the first generation's "on" for the SOS buzzer becomes "1". The expected values now sit in a readable table instead of eight repeated statements. I compare against QLatin1String rather than QStringLiteral, because the pairs hold plain C strings. This should still compare fine against whatever Kept returns, probably a QString.

The catch is that QCOMPARE inside a helper only returns from the helper, not from the test function. After each CompareKept call I check QTest::currentTestFailed() and return, so a bad setting does not lead straight into ReadAgain and more assertions built on a wrong premise. The loop in CompareKept also stops at the first mismatch, because QCOMPARE returns out of it. That matches the old behaviour, where the first failing QCOMPARE ended the test.

The values and button names must stay exactly as they are: bracketErrorMode "0", outsideGeofenceMode "2", insideGeofenceMode "1", power box settings "0", sosMessage "HELP AT SEA", and sosBuzzerMode "1" for the first generation. For the later generation: halvex, encryption and operational fences "0", sosBuzzerMode "0", geofenceBuzzerMode "2", sbasMode "1", powerBoxAlertEnabled "1", boundaryEnabled "1". This is a restructuring of how the checks are made, not of what they check.

What the tests should pin down stays the same: the initial checked states, the settings the device keeps after sendButton, the states read back after ReadAgain, and the TabSynced icon. The improvement is that a missing widget now produces a warning and a reported failure, not a crash. A bad setting now stops the test at that point with both values visible in the comparison output.